The window-matching bounds test reads its single vehicle from CSV by hand, building a buffer and a reader and pulling one record itself. That duplicates CSV plumbing other analysis tests also need. It also says little when a row fails. Tests should get recorded vehicles from CSV text in one shared, readable way, with failures reported per line.

Right now matchAtBounds prepends "id,axles," to the row text and wraps it in a QBuffer. It builds a VehicleReader with the window conf and checks that next() returns Vehicle before handing vehicle.gaps to WindowTable(conf).matching. If a row is rejected, the comparison only says the outcome was not Vehicle and never shows the reason. Other analysis tests that need vehicles from CSV would have to repeat the same buffer-and-reader steps.

I'll put a read_all helper in the shared tables.h. It reads the whole text and returns one "line N: ok" or "line N: REASON" entry per row, or the header's problem alone, and it can optionally collect the accepted vehicles. This test can then compare the result against {"line 2: ok"}. That one check pins that the header is accepted, that exactly one row is read, and that it sits on line 2, and a failure shows the reason text. Then I match on vehicles.first().gaps. The include of vehiclereader.h and QBuffer moves into tables.h, so this file drops both. The expected match against window 0 or none stays the same.